When one run of the game plays two Inlay (bonus) days in a row, the second day's customer orders can include leftovers from the first. If the earlier day listed more customers per stage, the extra orders stay in place. Their pizzas may be impossible to make with the later day's burners, so a stage cannot be finished. Each Inlay day should present exactly its own orders, whatever day was loaded before it.

BoardModel::LoadLevels resets LevelKind to 0 and then fills InlayOrders stage by stage from levels.xml. It writes only the slots the current day names. Slots beyond that keep whatever a previous load put there, because the model is reused across days in one run. A day with fewer customers per stage than an earlier day therefore inherits the earlier day's extra customers. The fix I want is to clear every order slot to a default InlayOrder at the start of each load, right after the file opens. Clearing only the stages the new day touches would still leave stale stages behind, and clearing later in the load risks overwriting orders just parsed, so wiping everything up front is the simplest option that holds.

The test has to copy a real run. It probes levels 1 through 70 on one ShippedDay, records the days whose LevelKind is 1, and requires at least two of them. It flattens each day's orders into (pizza, snack) pairs and builds the expected set from a fresh ShippedDay per day. Then, on the single shared probe model, it loads every ordered pair of distinct Inlay days, first "before" and then "day", and checks that the orders match that day's fresh load.

Comparing whole stages, empty slots included, is what catches the carry-over, because the leftovers are exactly the extra filled slots. Testing both orders of each pair covers a smaller day following a larger one, whichever of the two is larger. The expected orders per day need std::map, so this test file gains that include.